The test of streamed tool-call fragments checks each call with a separate assertion by position. When it fails, it shows only the first mismatch. It never checks the second call's name, and it does not say what rules it is exercising. I want it to compare all the calls at once, so a failure shows the whole result. The test should also state the merging rules it covers.

Right now the test copies the reply's toolCalls into a list and checks its size. It then checks the id, name and arguments of calls[0] and calls[2], and the id and arguments of calls[1], one field at a time. The third call's id must be a valid QUuid in upper case. A loop then checks that every call is Pending. If the merging goes wrong, the first failing QCOMPARE stops the test, and I see one field of one call rather than what came out. The second call's name, get_clipboard, is never checked at all. I'll describe each call as one string: its id (or "fresh" when the id parses as a QUuid and is already upper case), its name, and its arguments as key=value joined by commas. Then one QCOMPARE against three expected strings shows the full list on any mismatch.

The Pending check stays in the loop. The arguments come out as n=2 before name=Safari, which probably means ToolArguments iterates in sorted key order, so the expected string has to follow that. The "fresh" test now applies to every call, not just the third. A stray generated id on the first two would show up as "fresh" and fail. A comment above the loop will state the rules: fragments join by index, the first id holds, a call with no name is dropped, a call with no id gets a fresh one, and an array is not an argument object. That way a reader knows what each expected string pins down.